The data-transfer components still carry their own private helpers for calling Excel and the grid adapters late-bound through IDispatch. They wrap every argument by hand, have their own "run this and turn exceptions into an HRESULT" wrapper, and their own way of returning a failure with no error description. The platform layer now offers the same services for all COM code. Keeping a second copy in this project means two sets of conventions and two places to fix bugs. The transfer code should use the shared platform facilities, with no change to what callers of the Excel adapter observe.

Today the Excel adapter reaches the workbook through late_get, late_put and late_call from the project's late_bound.h. Each takes an initializer list of hand-built arguments: i4_arg, i2_arg, bstr_arg, missing_arg, array_arg. The entry points wrap their bodies in boundary(src(), …) and signal description-less failures with bare(…), sometimes written as kn::transfer::bare. The raw data transfer and the plain transfer view use the same helpers, and they also use bool_arg to hand flags to PutData and Validate. All of this duplicates what the platform invoke header offers. I want to drop the include of late_bound.h everywhere and move onto kn::get, kn::put and kn::call, which take their arguments variadically. Alongside them I want guard, and bare_failure, lend_array, object_of and query_dispatch pulled in with using-declarations so the call sites stay short.

The main risk in the translation is argument typing, because Excel's late binding is sensitive to VARTYPE. Where the old code said i2_arg(0) for the two Address flags, I pass SHORT{0}. Where it said i4_arg, I pass LONG{…}, including LONG{1} for the Worksheets Item index and for the Item put, and LONG{excel::xlA1}. BSTRs go in directly through text.get(), start.get() and end.get(). I need to check that the variadic helper actually marshals a BSTR as VT_BSTR and not as some other string form. Each missing_arg becomes kn::variant::missing(), and the four-missing Worksheets.Add call must keep exactly four. Argument order has to stay as it is: the Range calls take start before end or the missing marker, and the Item put keeps the value last.

The array write matters most. The old array_arg lent the SAFEARRAY without owning it, and the surrounding catch destroys the descriptor itself. So I use lend_array(to_write), not a wrapper that would free the array when the call finishes. Otherwise the array is freed twice, or a borrowed descriptor is freed. In the other files, bool_arg becomes variant(flag). That is probably a VT_BOOL variant, and read_flag on the receiving side should still read it as on or off, but I want to confirm that.

ValidCellSpecification is the one place where the shape of the code changes. It used try/catch(...) and turned anything into bare(E_FAIL). I move it under guard so exceptions are handled the same way as in the other entry points. Its contract is still that anything going wrong just means the specification is not valid, so I map any failed result back to bare_failure(E_FAIL) and pass success through. I need to check what guard leaves behind on failure. If it records error information, the final bare_failure probably has to clear or override it, so callers still see only a bare E_FAIL. The early return for a Count other than 1 stays inside the lambda and returns bare_failure(E_FAIL) directly.

The remaining sites are mechanical: boundary becomes guard in get_ActiveSheet, PutDataRaw, the raw data transfer and the plain view, and bare becomes bare_failure. I should search the project for any other user of late_bound.h before deleting the header, and check that `using namespace kn::transfer` no longer leaves an ambiguous object_of or query_dispatch now that the kn versions are imported.

Tests should pin down the following. The cell names that RowColToCellName produces, which depend on the Address arguments. ValidCellSpecification gives true with row and column for a single cell, and gives E_FAIL for a multi-cell range and for a malformed name, with no stale error description either way. PutDataRaw with the new-sheet flag on adds a sheet. The scalar and one- and two-dimensional array paths write the expected cells, and the caller's array survives the call.